The Exact Time Positioner decides whether it may open by comparing the panel's counter label with the literal text "00:00 / 00:00". It also reads its live counter back from that label, and it moves the tape by writing the cassette's position, segment and rate fields directly from the panel. This makes the behaviour depend on how the label happens to be formatted, and it cannot be tested without the widget. It also duplicates seek rules that winding and the wheel need too. Opening and seeking should follow the shared transport rules and the play head's own state, with behaviour unchanged for the user.

Today `CountClick` refuses while a conversion is busy, while recording, or during slow or fast play. It then treats an empty tape, or a message shorter than a second, as "the Count label reads 00:00 / 00:00". It opens `TETPForm` with `MessageLength()`, `std::min(HeadInMessage(), length)` and `cassette_->PlayRate`. `PanelEtpHost` answers `CounterText()` by reading the label text. `ApplyEtpPosition` folds the played segment when playing, sets `PlayPosition` to `MessageStart() + progress`, and clears `SegmentPlayed`. When playing, it also resets `PlayRate` to the base rate and asks for a restart, which ends a pause.

The root problem is that the panel keeps transport state in two places: the cassette's raw fields and the counter label. The other engines already move to the cassette's play head and a transport controller built from that head and the playback engine. The positioner should do the same. I let `TransportController::MayOpenPositioner(Transport(), head)` decide about opening, so the busy, recording and off-speed checks and the "nothing to position in" check live in one testable place. That last check has to be an equivalent of the old label comparison, based on the head's length in whole seconds. The old guard did not refuse a paused playback, and I want to keep that.

`Open` now takes `head.Length()`, `head.InMessage()` and `head.PlayRate()`. `InMessage()` must already clamp to the length, as the old `std::min` did. The host holds a `const PlayHead&` and formats `head_.Seconds()` through `kiv::CounterText`. That way the positioner's counter matches the panel's counter by construction instead of by scraping text. Because of that, the file no longer needs `kEmptyCounter`. `ApplyEtpPosition` becomes `transport_->SeekTo(progress)` followed by `ShowPositionCounter()`. `SeekTo` must reproduce the whole sequence: fold when playing, place the head relative to the message start, clear the played segment, and when playing return to normal speed and request a restart.

Tests should cover the controller without the panel. Opening is refused while recording, during off-speed play or a busy conversion, and for a message under a second. Opening is allowed while play is paused. A seek while idle only moves the head and leaves the rate alone. A seek during playback lands at the message start plus the progress, with nothing pending from the old segment, at base rate, and with a restart requested. A seek during a pause ends the pause through that restart.